Each SIP benchmark program reads its numeric command-line options with its own copy of the same hand-written argument loop. The options and defaults should stay as they are, but that parsing should live in one shared place, so benchmarks stay consistent and adding an option is a one-liner.

Today this benchmark's main declares mutable rate, seconds and settle with defaults of 50, 10 and 45. It then loops from index 1 while i + 1 is below the argument count, comparing each argument to "--rate", "--seconds" or "--settle" and taking the next one through toInt. The idle benchmark repeats the same loop for "--idle-seconds" and "--digits". I'll put one inline helper in the shared bench header, next to the event loop and socket helpers, and include QStringList there. It looks up the option name with indexOf, requires the index to be above 0 so the program name never counts, and requires a following argument; otherwise it returns the fallback. The values can then be const.

One behaviour differs slightly. indexOf finds the first occurrence, while the old loop let a later repeat overwrite an earlier one. That seems acceptable for benchmarks. A value that toInt can't parse still becomes 0, as before. The comment about the line giving memory back 40 s after the last call stays with settle. A test should pin down four cases: the fallback when the flag is absent, the fallback when the flag is the last argument, the parsed value when a value follows, and that argument 0 is never treated as a flag.